I want a way to ask the gateway what it would run without starting it. Today the only way to see whether a config file and command line are accepted is to start the gateway. That takes the instance lock and opens the serial port and UDP socket, which gets in the way of a gateway already running on that instance. A `--check` run should go through all the refusals a real start makes, then print the same start line the service logs and exit 0. Separately, the service program's `--help` and `--version` should call it quorvaned, not quorvane, and leave out what only the window does.

GatewayMain parses the arguments and handles `Help` and `Version` before any other checks. It then refuses bad settings with a single error line, and when there is no window it also refuses port 0 with no device named. After that it takes the instance lock and runs. The line saying what runs is built only inside RunService. There it is the version, `Gateway::Describe(settings)`, and `settings.Changed` joined after "; set: ". Nothing lets a user see that line without a real start. `--help` prints `SettingsHelp()` and `--version` prints "quorvane" no matter which program was started. When `window` is empty, the program is the service.

I'll move the start-line text into a small `StartLine(const Settings&)` in the anonymous namespace, and RunService will log that instead of building the line itself. A check should report exactly what a start would report, and one function keeps the two from drifting apart. Writing a second, "friendlier" summary for the check would only invite the two to disagree.

`parsed.Check` is handled after every refusal, so an invalid config or a headless run with port 0 and no device still fails with the same message and exit status as a real start. It returns before the instance lock is taken and before anything is opened, so it does no harm next to a running gateway on the same instance. The output goes to stdout with `printf`, like `--version`, and not through the service's stderr writer with its priority prefix, because a person or a script reads it directly. Help and version still return earlier, before any checks. For help, `SettingsHelp` needs to know whether the window exists so it can name the right program and drop window-only parts, and the version line picks "quorvane" or "quorvaned" on the same test. The parser has to accept `check`, and `SettingsResult` needs a `Check` field.

While here, I'll widen the comment above `gateway.Start()`. Start can also end the service when the metrics that were asked for cannot be served, not only when the UDP port is missing, and the comment should say so.

Tests should show that `--check` prints the line RunService would log, including the "set:" part when options differ from the defaults. They should show it exits 0 while another gateway holds the same instance, and that invalid settings still give the usual error line and a non-zero exit. The manual-page test's list of options that are not settings also needs `--check`, so it does not flag it as an unknown option.